When the profit is typed as a percentage ("5%"), the form shows that share of the buy total, but there is no way to see the baht amount it stands for. Users want that amount shown, for example "502.71" for 5% of "10,054.25". It should be worked out the same way the sell price command works it out, so the two always agree.

Today FindSellPrice turns a wanted profit into baht inline. It takes |buyTotal| × (amount / 100) when wanted.ofBuyTotal is set, and otherwise the typed amount. ProfitPercentText only formats the percentage. To show the baht a percentage stands for, I need the same computation. Copying the fabs/Mul/Div expression into the percentage module would let the display and the command drift apart. So I move it into one function, WantedBaht, in the percentage module, keep the comment about a negative quantity's total not turning a gain into a loss, and have FindSellPrice call it. After that, trade.cpp probably no longer needs <cmath>.

The text function, WantedProfitAmountText, returns std::optional. I give back nothing when the profit is a plain amount, because there is nothing to translate. I also give back nothing when either text fails to parse or a Failure comes up, for instance when the amount leaves the range. The buy total goes through Ungrouped before ParseNumber so grouped input like "10,054.25" parses. Tests should pin down "5%" of "10,054.25" giving "502.71", a negative total giving a positive amount, a plain amount giving nullopt, and garbage text giving nullopt.